When an explanation covers a lost dependency with a long derivation, explain() still builds the added names for every step, including the middle steps the program never shows. The only limit it takes caps names. The report should also be able to carry nothing for the steps that won't be shown. Which steps are shown must match the command-line output exactly, so the two can't drift apart.

Today explain() takes a single size_t listed. It uses it to cap the derived set's names and, through needed_steps, the names each step adds. Every step is sorted and copied into report.added_names, whether or not it ends up displayed. Meanwhile shown_steps on the program side applies its own rule with kShownSteps: all steps when count <= kShownSteps, otherwise the first and last kShownSteps / 2. The library knows nothing of that rule, so the sorting and copying of middle steps is wasted.

I'll replace the size_t with a small struct that carries both limits, names and steps, each defaulting to SIZE_MAX. With those defaults, existing callers that pass nothing still get everything. I'll move the step rule into one exported predicate so that shown_steps and needed_steps share it. A step that isn't listed gets added_count 0 but keeps added_in_all, so the total is still reported. needed_steps takes the same struct. write_explanation passes a constexpr built from kShownNames and kShownSteps.

Edge case: steps = 0 makes steps / 2 zero. Then no step is listed unless count is 0, which leaves nothing to list anyway. The existing long-step test should gain a case with steps = 0 and expect that step's names to be empty.